Before an entry changes a file, its backup's undo record gets the backed-up file's MD5 by reading the whole file again, right after the entry has already hashed that same file at its destination. On large installations this doubles the reading per changed file. The record should reuse the digest the entry already has whenever it is known.

Today backupFileOperation calls takeBackup and then journalRestore, which fills undo.afterPatch by calling MD5cksum::getMD5cksumOfFile on backup.path. The caller has usually just hashed the file at the destination. The backup is a second name of that same file, or a copy of it, so the digest is the same and the second read is wasted. I'll give backupFileOperation an optional installedDigest parameter that is passed through to journalRestore as backupDigest. It defaults to std::nullopt, so other callers keep the read they have now. When the digest is absent, journalRestore reads the file as before and falls back to kAbsent.

The caller has to pass a digest only when it really describes the file at DestinationPath, which means the last digest it took must be of the same reached path. Anything else, such as a failed digest or a different file, must fall back to reading. The Missing and journalRemove branches do not use the digest. A test should check that the ADD and OVERWRITE records carry the digest that was passed in, and that they still match a fresh read when no digest is given.